When merging several indexed CSV files into one, sources that need no re-encoding still go through the record-by-record batch path. The row-count split no longer does this. In the raw case, the merge should copy each source's record range as plain bytes, so large merges run as fast as splits. The header, the byte-order mark and the output must stay exactly as they are now.

Right now `birlestir` builds an `AralikKaynagi` for every source and always writes `kaynak.yazim_partileri(kip)`, even when `kip` is `YazimKipi::ham`. For a raw copy that means reading records into batches and writing them back out. `bol_satir` now sends the ham case through `kopya_partileri`. That helper hands out range batches of `Parti::Tur::aralik`, which the kernel copies from a file handle opened by `kopya_dosyasi`, and the writer can join ranges that continue one another. The merge should do the same. I pull the header choice into a local `baslik` so that both paths get the same optional. Only `kaynak_baslik` gets a header at position 0. I still build `AralikKaynagi`, because `kip` comes from it.

I don't pass a shared handle here. Each source is a different file, so the call without that argument is probably what I want, and it should open its own handle per source. The BOM logic (`i == 0`), the `ham_hepsi` tracking and the final `kaynak_degismedi` loop stay unchanged. Tests should check that a raw merge gives byte-identical output to today, with one header and one BOM at the start. They should also cover a source with no data records, mixed raw and non-raw sources, and a source file that changes after indexing, which must still fail the job.